Several test suites copy the same setup by hand. Each one has its own way of putting the client offline or online, and each has its own form teardown loop. The copies can drift apart when the rules for being online change. The login tests should use a single shared way to go offline and to unload forms, the same as the other suites.

The login test file has its own goOffline in its anonymous namespace. It sets Config::AccessType to 1 and points "DialupInterfaces" at an interface that does not exist. Its cleanup loops over Forms::loadedNames(), unloads each form, and then pumps events. The portal and register tests carry near-identical copies of the same helper and loop. The picker suites do the reverse and hand-assign WebRoot, AccessType and FetchMode to come online. If the definition of "offline" changes, every copy needs its own edit. I am moving the offline recipe into OnlineClient::goOffline and the teardown into TestEnv::unloadForms.

Login never set WebRoot, so unlike the portal and register tests it has no wrapper to keep. A using-declaration is enough, and the existing call sites stay unchanged. Cleanup now calls TestEnv::unloadForms in place of the loop. I still need to confirm that it keeps the processEvents step, because deferred deletions depend on it. The login tests that run offline should behave exactly as they do now.